Reading a value from an array-backed grid function in Python by index does not behave like Python indexing. An index past the end should raise IndexError carrying the library's usual out-of-range message. A negative index should count back from the end. A negative index that is still out of range should report the index as a signed number, not as a huge unsigned one. Vector-valued grid functions should return a tuple of their components, and scalar ones a plain value, so the result is predictable for Python callers.

Right now `get_value` takes a non-const `ArrayGridFunction<T>&` and hands the Python index straight to `detail::get_item` on `p_gf.array()`. All the checking and conversion happens in that generic array helper, not in the grid function. I want the grid function's own read path instead, which is `p_gf.get(handle_t)`. The range rules and error text should be owned here. Since this is only a read, the reference can be const.

I parse the index with `signed_argument` across the full `int64_t` range and take the held count from `detail::held_size`. If the index is negative but no lower than `-held`, I add `held` to it. If it is still negative afterwards, I build the IndexError text myself with `std::to_string`: "Index (i) out of range (-held <= index < held)." I do this because converting a negative value to `handle_t` would print it as an unsigned handle. For `index >= held` I use `core::OutOfRangeError(handle_t(index), 0, held).what()`, so the message matches the library's. That needs the `Quill20Error.h` include. Edge cases are an empty grid function, where `held` is 0 and any index raises, plus `-held`, `held-1`, and `held` itself.

For the returned value, rigid vectors (`mtm::is_rigid_vector<T>`) become a tuple built from `detail::component_to_python` per component, and scalars use the same converter directly. Tests should check that `gf[-1]` equals the last value, that the exact message for `gf[held]` matches OutOfRangeError, that `gf[-held-1]` gives the signed message, and that vector types return tuples. The index setter probably needs a look too, to see whether it should follow the same rules.